At the start of every scrape run, the first page is fetched on its own, even when the server's behaviour is already known from earlier fetches. The run only trusts what its own finished pages report. This makes each run start slower than it needs to. A run should begin with what is already known about each server: read one page at a time only where a server serves one request at a time, and read side by side everywhere else.

Today `RunPaces` fills `byOrigin_` only from `Ended`, so `Of` returns `kUnknown` for any origin this run has not finished a page from. The `WorkLimit` lambda in `FetchSongsInOrder` maps `kUnknown` to 1 until `AnyEnded` reports that some page has ended. Until then it holds back every unknown server. So the first page is always fetched alone, even when `net::PaceOf(address)` could already say how that server behaves. The run throws away knowledge it could simply ask for.

My plan is to have `Of`, on the first question about an origin, seed `byOrigin_` with `net::PaceOf(address)` and return that value. After that, `Ended` keeps the entry up to date as pages finish. The limit then reduces to a single rule: 1 for `kOneAtATime`, `jobs` for everything else, so `AnyEnded` can go. I prefer this to keeping the "first page alone" probe for servers that are still unknown. The probe costs a serial start on every run, and a server that turns out to be one-at-a-time only makes a few requests queue briefly. That is an acceptable price.

`Of` now writes under the lock, and it emplaces with a `std::string` built from the origin. The lookup by `string_view` relies on whatever comparator `byOrigin_` already has. Once an entry is seeded, later answers from `Of` come from the map, not from `PaceOf`, so `Ended` has to go on overwriting the entry rather than only inserting it; I still need to check that. Tests should pin down three cases. A server already known as one-at-a-time gets a limit of 1 from the very first page. A known side-by-side server gets `jobs` at once. An unknown server also gets `jobs`.